The bad-pixel repair and the other image operations should return at once when an image has no pixels. An image with UINT64_MAX rows and zero columns should not make the code walk every row. We want a regression test that pins this down.

The test checks that orvex_fix_bad_pixels_constant rejects a wrapped descriptor only after it has tested the shape. It never covers an image whose height is huge and whose width is zero. If the repair loops over rows before it looks at the column count, a height of 2^64 − 1 makes it spin for a very long time even though there are no pixels. That call should instead return ORVEX_OK at once. The demosaic entry point gets the same early return after its pattern check. I want this repair test to sit beside the demosaic one so the same contract holds for both.

The case I add uses a descriptor with UINT64_MAX rows, zero columns and one channel of UINT16. I pass it as both source and destination, expect ORVEX_OK, and confirm that both backing buffers stay untouched. The repair implementation probably needs an early return of its own for zero height or width. That return should come after its argument and shape checks, so that invalid input is still rejected. This still needs a look.